Exports can only be written as RGBA PNGs. Every entry is really a grid of 8-bit values over a palette, so users who want to keep those values, or want smaller files, cannot get a palette PNG. I want an indexed form as an export choice. For the same entry, palette and drop-first setting it must show exactly the colours and transparency that the RGBA export shows. An entry whose stream ends before every pixel is drawn must still be written, as RGBA, because an indexed image has no way to mark pixels that were never drawn.

Today renderRgba builds a 256-entry table of four bytes per pixel value. Each value v takes the colour of palette entry v + 2 with alpha 255. Afterwards, with DropFirst::On, the table overwrites value 0 with all zeros so it comes out transparent. That rule, "v + 2, opaque, except value 0 under DropFirst::On", is the whole colour mapping, and it exists only inside the RGBA path. An indexed export needs the same mapping as a colour list plus per-index alpha. If I copied the rule into a second function, the two forms could drift apart, and the point of the feature is that both show the same picture.

So I'll pull the mapping into a small helper in the anonymous namespace. It returns one colour-and-alpha pair per value, and both renderers read from it. renderRgba keeps its zero-filled table and only fills the entries whose alpha is nonzero. A transparent value therefore stays all zeros, which is what it wrote before. I prefer this to building the indexed image from the RGBA buffer. Going that way would mean mapping colours back to indices, which loses the decoded values whenever two palette entries share a colour, and it costs a pass over every pixel for nothing.

The new renderIndexed only works when every stored pixel was actually produced. In RGBA an unproduced pixel stays zeroed, so it is transparent. In the indexed form it would keep whatever value sits in the pixel buffer and show that value's colour, and there is no spare index left to mean "never drawn". So it returns nothing when hasData is false, when pixelCount() is 0, or when produced is below pixelCount(), and the caller writes RGBA instead. The encoder header already describes that fallback. Otherwise the indices are just image.pixels.

The colour list stops at the highest value used, so its size is that maximum plus one. The alpha list stops just after the last entry that is not opaque. With DropFirst::Off it is empty. With DropFirst::On it holds one entry, 0. Taking the maximum assumes the pixel buffer is not empty once pixelCount() is nonzero. That probably holds, but I want to check it against clipping, since the buffer uses the clipped size while pixelCount() probably counts the size the entry gives. The file will need the optional and algorithm headers, and the header needs the declaration and the IndexedImage type.

Tests should pin down several things. For a fully decoded entry, each index's colour and alpha in the indexed image must equal the four bytes renderRgba writes for that value. The colour list must end at the highest used value. The alpha list must be empty with DropFirst::Off and exactly one zero with DropFirst::On. A short stream must give no indexed image and end up as RGBA. An empty or dataless image must give nothing. The existing RGBA expectations, including the transparent zeros, must still pass unchanged.